The test helper process that drives the call-in engine over stdin can only run processing passes and pause after a host row is posted. A test cannot use it to exercise the missed call-in texts: it cannot fix the clock, point texts at a test gateway, switch the notification settings on, or start a missed call-in scan. That leaves the texting path without an out-of-process test. A test should be able to script all of these through the helper's line commands.

Today the helper reads lines and understands "pass", "pause" and "quit". Anything time-dependent runs against the real clock. The SMS settings are whatever startup loaded, and the engine's gateway is never set, so CheckSchForNoCallIn cannot be driven with predictable results. I will add four commands. "at" parses yyyy-MM-dd hh:mm:ss, converts it with datetime::fromQDateTime and installs a fixed now-function. It answers "bad time" when the parse is invalid. "gateway" sets the engine's gateway base URL, sets a 5000 ms timeout, and replaces the internet check with one that always reports up. "notify" turns on GlbEnableSendSMS and the four not-called-in/out admin and employee flags, with grace 15 and look-back 120 minutes. "scan" calls CheckSchForNoCallIn and answers "scanned". That needs the datetime, code_lists, QDateTime and QUrl includes.

I am setting the globals directly rather than adding a settings file for the child to load. That matches how the in-process tests already poke these globals, and it keeps each command a single line. Each command answers, so the driving test can synchronise on the reply before it sends the next line.

An unparsable time still installs a clock, built from an invalid QDateTime, while the reply says "bad time". The test has to treat that reply as a failure. On the test side, RuleSettings moves into the shared helper header, so out-of-process tests can save and restore the same rule globals. Tests should pin down that a scan past the grace time posts the expected texts to the gateway. They should also check that a scan inside the grace window sends nothing.